Translated strings from a string file are returned as raw bytes. A file saved in a legacy code page shows up as mojibake, or is cut wrongly where a double-byte character holds a backslash. The wanted behaviour: decide once per file whether its whole content is UTF-8 and return text as UTF-8 either way, so any correctly saved string file displays properly.

At the moment TranslateText hands on whatever GetPrivateProfileStringA returns and then expands the \r and \n escapes on those bytes. Nothing knows the file's encoding. I want the profile-file layer to judge the encoding of the whole file. One value is not enough to judge from, because a short legacy string can happen to look like valid UTF-8. A byte-order mark means UTF-8 whatever follows it. Otherwise every byte must decode. gfx::DecodeUtf8 signals failure by returning ReplacementChar, so a decoded U+FFFD counts as valid only when the input really contained EF BF BD. Surrogates, truncated tails and overlong forms must all mark the file as legacy.

RegularFile::ReadAll opens the file by itself and so cannot report which version it read. I will replace it with an instance ReadToEnd, so the verdict can carry the FileStamp of the same open file and callers can cache against it. Paths that Find would refuse (null, FIFO, directory) yield nothing. Decoding has to happen before the escapes are expanded. Tests should pin down the BOM, invalid bytes late in a large file, a literal U+FFFD, surrogates, the refused paths, and that the returned stamp matches the current version of the file.